In a batch conversion, every output file is looked up on disk before it is written, even when the caller has just listed the destination folder and knows no file of that name exists. For large batches this spends a file-system call per result for nothing. Callers who already know the result is new should be able to say so and have that look-up skipped, with the written result still replacing whatever ends up at the path.

Today the AtomicOutputFile constructor always calls resolveTarget on the requested path. That call follows a symbolic link and records any existing file's stat so its permissions can be kept. When a batch planner has listed the folder moments earlier and seen no such name, this look-up tells it nothing new. I plan to add a TargetStatus with Unknown and KnownAbsent values, and pass it as a third constructor argument that defaults to Unknown so existing callers keep the current behaviour. With KnownAbsent the constructor skips resolveTarget and treats the requested path as the target.

The edge case is a name that appears between the listing and the commit. It should be replaced whole, just as a file that appears during the writing already is. No link is followed and no permissions are kept. The status has to be carried through AtomicFileSink, ConvertVelquist, BatchItem and the replace-source check. A test should write with KnownAbsent and create the file mid-write with both Unnamed and Named staging. It should then check that our bytes win and that only the target name is left in the folder.